Every computed picture name, such as "lune_photo" or "lune_terre_droite", is currently typed twice. It appears once where a lesson asks for the picture and again in the list of pictures the build carries as resources. If the two spellings drift apart, nothing complains: the picture is quietly recomputed at each program start instead of being read from the carried copy. Each name should be written exactly once, so the two places cannot disagree. There should also be a way for a test to notice a name the build does not carry.

Right now the moon lesson's Photo_Pleine_Lune, Image_Soleil, Image_Terre and Image_Lune each pass a string literal to toolkit::Image_Calculee. The shell's Images_Emportees list repeats those same six literals beside the routines. Image_Calculee looks the name up among the carried resources. So a typo on either side only loses the carried copy and costs startup time, and it still shows the right image, which is why it goes unnoticed. The clean fix is to give each name a single home in the lesson's public header, next to the functions it belongs to. Both the lesson source and the shell list then refer to that constant. I will use inline constexpr char arrays, because Image_Calculee takes a const char*, and an inline constexpr array can sit in a header without any definition problems. I prefer this to keeping the list only in the shell and having lessons look names up there, because the lesson owns its pictures. The string values stay exactly as they are, so the resource paths and the build step that carries them do not change.

The same treatment has to reach the other lessons (decomposition, propagation, sundial) and the toolkit icons. The propagation objects get an indexed array. For detection, the toolkit can record every name Image_Calculee was asked for, together with whether a carried copy answered. A test should call every entry of Images_Emportees and then check that Images_Demandees reports portee true for each name.